When a notesctl verb gets the wrong number of arguments, the error does not say what is wrong. "show DIR tasks extra" or "show DIR queues extra" fails with an empty description, and the other verbs give one catch-all phrase, such as "DIR and NAME", whether an argument is missing or extra. Users should be told by name which argument is missing or which one is unexpected, in the same way for show, tell, queue and request. The sources should also follow one consistent layout, so that later changes to these verbs are easier to review.

Today each verb checks its positional arguments with args.expect(min, max, description). The description is free text that is the same for every failure. In show, Run first calls expect(2, 3, "DIR and what to show …"). It then narrows the count to exactly 2 for tasks and queues, passing an empty string, or to exactly 3 for queue, passing "the queue's NAME". So a user who adds a stray word after tasks gets a message with nothing in it, and a user who gives too few arguments reads the same phrase as one who gives too many. The cause is that expect only knows a range and one sentence. It does not know the name of each slot.

The better fix is to have each caller pass the names of its positional slots in order, plus the count it needs, so expect can say which slot is missing or which position is extra. I prefer this to writing better description strings at every call site. Those strings would still serve both the too-few and too-many cases, and they would drift from the usage text. The new form is expect({names…}, count). For show, the first call lists DIR, the what-to-show slot and the queue's NAME, with count 2. I expect that lets a third word through for now, but I need to confirm how expect treats a list longer than the count. The branch checks then list exactly the slots each form takes. For tasks and queues I pass what.c_str() as the second name, so an error echoes the word the user typed.

The other callers have to move to the same signature: tell (DIR, TASK, the command), queue (DIR, the queue's NAME) and request (DIR, FILE). The helper that defines expect also changes, and it still needs a look to make sure its help and usage output agrees with the names. Since I am touching these files anyway, I am applying the project's formatter across them. That puts single-statement ifs on their own line, indents access specifiers in Queue, DbHandle and NoteHandle, and rewraps long calls such as OSTranslate and the kShowVerb initializer. None of that changes behaviour.

Edge cases worth care: "show DIR" with no second word has to fail at the first expect, before positional()[1] is read. An unknown word such as "show DIR foo" must still reach the UsageError that asks for tasks, queues or queue NAME. "show DIR queue" must name the missing queue NAME, and "show DIR queue a b" must report the extra word.

Tests should check the message for each of these show cases. They should also check one too-few and one too-many case for tell, queue and request, and confirm that a valid call still runs. Each check should assert on the argument name in the message, not on the full sentence.